The colour-mode dispatch in the quantize code carries a lot of repetitive scaffolding. Each kind of pass (plain, error diffusion, ordered) has its own function-pointer alias and its own near-identical picker struct, which selects the pass for a mode or null. The table builder then needs both of these handed to it. Adding or changing a pass means copying that boilerplate again. I want the three per-mode tables built one uniform way, with much less code. Behaviour must not change: same null entries for modes without a quantizer, and the same ordered-dither special case for mode 1.

Today each pass is a function template: Plain, Diffused and OrderedDithered, each parameterised on the colour mode. Each has a matching pointer alias: PlainFn, DiffusionFn and OrderedFn. MakeTable takes the element type plus a picker template and expands Pick<Modes>::value over the index sequence. There are three pickers, PickPlain, PickDiffused and PickOrdered. Each is a struct holding a constexpr lambda that returns the pass address when HasQuantizer(Mode) holds and a null pointer of the right type otherwise. The three bodies differ only in the alias and the function named.

The pickers exist because a function template cannot be passed as a template template parameter. MakeTable cannot receive Plain itself, so every pass needs a class-template wrapper to smuggle it in. I want to remove that need at the root. I'll turn each pass into a class template with a static Run member. A class template can be passed directly, so one generic EntryOf<Pass, Mode> can replace all three pickers. A single TableOf<Pass> can then expand it over the modes. A macro to stamp out the pickers would also cut the text. However, it would keep the indirection and hide it, which I'd rather not do.

The pointer type no longer needs its own alias. I'll take it as decltype(&Pass<1>::Run), which only needs the declaration, and every mode's Run has the same signature. Each EntryOf returns that same type, whether the result is a real address or a value-initialised null. That lets std::array deduce its element type from the pack without naming it. The call sites in Quantize can then hold the looked-up entry with auto, since the alias names go away.

One subtlety matters. Pass<Mode>::Run is named only in the true branch of if constexpr. For mode 0, mode 8 and modes past 21, the body is therefore never instantiated, and MakeQuantizer is never asked for a mode it probably has no quantizer for. The old pickers had the same property through their lambdas, and I need to keep it. Taking the type from Pass<1> is only safe because HasQuantizer(1) is true and the signature does not depend on the mode. The mode 1 special case inside the ordered pass moves into its Run as it stands. The two-level quantizer takes amount as its threshold at a fixed strength of 0.2, and every other mode takes amount as the strength. The diffusion and plain bodies are unchanged too.

The table sizes stay at kColorModes, and the lookups by colorMode in Quantize keep the same shape. So does the null check that leaves unsupported modes untouched, along with the dithering ranges and the kernel arrays. Nothing outside this file should need to change for the dispatch itself. Still, it's worth a search for any other user of the old aliases or of MakeTable.

For tests, the existing error-diffusion comparison already walks every diffusion kernel over colour modes 1 to 21 except 8. The opaque-image test runs Quantize for a few modes and kernels. Those should pass unchanged. I'd like tests to also pin down three things: mode 8 and a mode past 21 leave the surface byte-identical under each pass kind, DitherNone still applies the plain quantizer, and a Bayer mode with colour mode 1 still uses amount as a threshold rather than a strength.